When F12 (go to definition or open included file) fails, the message box quotes the whole word under the caret. If that word is hundreds of characters long, or a megabyte-long line of data, the box becomes unreadable or enormous. Messages should quote only a short, visibly cut excerpt. Also, looking up a word far longer than any real name makes no sense and searches the whole document for nothing. Such a word should be refused with a message that states the length limit.

Today GoToDefinition takes the name from NameAt and passes it straight to FindDefinition. When nothing is found, it builds the "Keine Definition von „…“ gefunden." text with Cp1252ToQString(name), so the full word ends up in the message box. OpenIncludedFile does the same when LocateInclude finds nothing. Neither path limits the length. A word of 300 characters, or one the size of a whole data line, costs a full document search and then produces a message nobody can read.

I want one helper, Quoted, that turns document text into the form a message shows. It goes through MessageExcerpt from the core library and then through Cp1252ToQString, and both messages use it, so the shortening rule lives in one place. That is better than truncating at each call site. The other change is a guard before the lookup. If the name is longer than kLongestLookedUpName (256, defined next to NameAt), I tell the user it is too long and give the limit, and I never call FindDefinition. A name of exactly 256 characters is still looked up, because the check is a strict greater-than. Include names are not checked against this limit; they are only quoted shortened. The full name still goes to LocateInclude.

Tests should press F12 on several kinds of words and compare the exact box text. A 100-character name that is not found should show 39 characters followed by "…". A 300-character label and a megabyte-long word should both get the too-long message ending "bis zu 256 Zeichen.". A long include name should get the shortened file-not-found text. The 39-character cut is whatever MessageExcerpt produces, and the tests pin it down.